On the level end screen, each objective line is wrapped to the full 270-pixel objective width. When the text only just runs into a second row, one word ends up alone on the last row, and the block looks lopsided and unbalanced. The wanted result is that an objective which needs several rows spreads its words evenly over those rows, using the same number of rows as now but no widow word, and stays centred on its position. Other code that lays objectives out also needs to find out which rows an objective is written in.

At present, TObjectiveText::draw and draw2 both place the text box at x minus half of kObjectiveWidth and wrap txt to kObjectiveWidth, centred. The wrapper fills each row greedily. So a sentence that barely overflows leaves one short word on the last row. The struck-through variants, drawStruckTextBox and drawStruckTextBoxProgress, use the same width, so the strike lines follow whatever rows the box produces.

The fix I want is to narrow the box only as far as the row count allows. First I count the rows at full width with textBoxRows. Then I step the width down by 10 pixels while the narrower width still gives the same count. I stop at half of kObjectiveWidth so a pathological string can't shrink to nothing. A single-row objective keeps the full width, which leaves its centring unchanged. I could have balanced the rows by character count or re-implemented wrapping, but probing with textBoxRows reuses the wrapper that actually draws. That guarantees the measured rows and the drawn rows agree under the current font. The 10-pixel step is coarse but cheap, and the result only has to look even, not be optimal.

The width has to be worked out once per call and used everywhere in that call. That covers the left edge, the shadow or plain pass, the struck pass, and the magenta glow pass in draw. If any of these used a different width, the strike line or glow would drift off the text. I'm putting this in a wrapWidth method with a rows() companion, so callers that measure objective blocks get the same rows the draw uses. The header comment has to say the wrap is now "as rows()" rather than plainly 270 pixels. Callers that centre blocks by height should be unaffected, since the row count stays the same. It probably still needs a check that nothing calls these while the font differs from the one used when drawing. The rows depend on the current font.

A test should pin down three things. A text that fits one row keeps kObjectiveWidth. A two-row text keeps two rows at wrapWidth, and its narrower width is never more than 10 pixels below half of kObjectiveWidth. rows() equals textBoxRows at wrapWidth. It would also be good to confirm that the last row of a near-overflow sentence now holds more than one word.